Text output prints a decoded real address even when it holds a control character. For example, a C1 control such as U+0080 goes to a UTF-8 terminal, which may act on it. Such results should not be printed. They should be reported as errors, as line breaks already are, and json should still show them.

Today only a result holding LF or CR is kept off its line and reported. Anything else is written as it is. With `--charset latin1`, the link the test comment describes as 80 FF prints C2 80 C3 BF and exits 0, so a C1 control reaches the terminal. ESC, BEL and DEL probably pass through the same way. I want text output to refuse other control characters too. C1 controls U+0080–U+009F count only when the output is UTF-8, since in other encodings those bytes probably stand for ordinary characters. So `LinkCharsets` needs a `localeIsUtf8` flag. I compare the locale name after keeping only its letters and digits in upper case, so that spellings like "utf-8" and "UTF8" both match.

The help text needs to say this next to the line-break rule. The test should check both sides of the range. The A0 FF link, a no-break space and "ÿ", must still print C2 A0 C3 BF and exit 0. The 80 FF link must print nothing, exit 1, and say "real address holds the control character U+0080" on stderr.